Two of our Win32 benchmark programs each carry their own copy of the same setup code: a host that treats a scratch folder as the executable's folder, a dialogs object that prints errors to stderr, the timing helpers, and the full list of real Win32 platform objects wired into a Platform. The copies have already drifted; one gives the window factory a picker image list and the other does not. I want one shared setup that both benchmarks use, so a new platform service or a fix lands once. Each benchmark's measurements and output should stay as they are.

One benchmark builds everything as locals inside Run: a FolderHost pointing at the scratch folder, Win32FileSystem, Win32AnsiCodePage, a PrintedDialogs, Win32Icons, a Win32WindowFactory, screen, hotkeys, GdiTextMeasure, shell, tray, shortcuts and a fakes::FakeRunList, all passed into a Platform. The other benchmark holds the same set in a Win32Platform struct so each run gets fresh objects, a new image list among them. Both also define FolderHost, PrintedDialogs, a Clock alias, Milliseconds and Median word for word. There is no bug in either file alone. The cost is the duplication, and it has already drifted: the locals give the window factory icons.PickerImageList(), while the struct passes only icons.ImageList().

I will move the helpers and the Win32Platform struct into one bench header, Win32BenchPlatform.h, and include it from both files. The struct is the better shared form because it already gives the second benchmark its per-run freshness. The first benchmark can use it too: it constructs one Win32Platform from the folder and binds references to its icons and platform members, so the rest of Run keeps using the names icons and platform unchanged. Both files then drop their local helpers, the Clock alias and the Win32 headers they no longer need. The second file keeps Win32Icons.h because it still uses Win32Icons directly.

The shared struct can only build the window factory one way, so I have to settle the picker image list. I still need to check the Win32WindowFactory constructor and whether the second benchmark depends on the picker list being absent. My guess is that passing it in both cases is harmless. Member order also matters in the struct. Icons must come before windows, because the factory reads icons' image lists, and platform must come last because it takes references to every other member. The struct already has that order, and the header must keep it. The FakeRunList stays in place so neither benchmark touches the user's log-on list.

These are benchmarks, not tests. The check is that both still build, keep the kRuns and kPrograms settings, and report errors to stderr as before. If the picker list changes for one benchmark, I should confirm its timings don't shift in a way that makes earlier numbers misleading.